When a rebuild is killed after its new index is complete but before the swap, the new index is left beside the old one. A storage object that was already open keeps writing into the old index, and the next open replaces that index, so those writes are lost. That object should write into the new index instead. The tests should also pin down two more things: a rebuild settles a purge that was cut off halfway without losing the file or indexing its parting name, and the lock file, a move's intent and an import's leftover copy are never treated as stored files or copied into a backup.

Today Open() checks whether kRebuildIndexName or kSwappedIndexName is in the folder. If one is, it finishes the interrupted rebuild, unless another process holds the storage lock. StorageLock, the guard every writer takes, only compares the index file's device and inode with the ones the connection opened and reopens when they differ. A rebuild killed after completing temp.db but before the rename leaves the old index file untouched, so its identity still matches. A worker that opened the storage earlier then imports straight into the old index. The next Open() swaps temp.db over it, and that import disappears.

The fix belongs in StorageLock. After taking the mutex, and only when a connection is open, it checks for a leftover rebuild. If it finds one, it closes the storage, calls FinishInterruptedRebuild(), and reopens the connection. No rebuild can run while this lock is held, so finishing there cannot collide with a live rebuild. That is why Open() needs a zero-wait lock attempt and StorageLock does not. If finishing fails, I leave the storage closed and return that result, because writing anyway would be lost again at the swap. Open() and StorageLock now run the same two-file test, so I move it into a const helper, RebuildLeftBehind(). I also update the class comment, the StorageLock comment and the rebuild and move file comments so they say who finishes what: opening, locking or rebuilding. A purge cut off in the middle is undone when the old index cannot tell whether it committed.

For the test of this, the KilledRebuild child can only stop at a step number today. Counting steps up to the swap is fragile, so I let args[2] also be a step name. A string with anything besides digits is compared to the name onRebuildStep receives, and the child is killed at the first step with that name. Numeric arguments work as before, so the earlier restore and rebuild tests are unaffected. The test kills the rebuild at "swap" and asserts that temp.db remains. It then imports through the worker that was open beforehand, asserts that temp.db is gone, and reopens the storage. The new copy must be in the index, the file count must be 5, and the check must pass.

The purge case reuses the KilledMove child from the deleted-data tests and kills it at step 4 (file moved aside) or step 5 (the commit). It runs with the index either intact or deleted. Only a committed purge whose index still reads may end up purged. In every case the intent must be gone, no path may contain ".vtpurge", the victim's presence on disk and in the file table must agree, and the check must pass. Each case gets its own root so the states do not leak into each other.

The working-files test plants a recorder file named ".import.DAE" at the storage root. It also places a twin of a stored file under FILES and puts another recording at that twin's place under TRASH. After the rebuild, the index dump must match the earlier one, the leftover copy must be untouched, and the twin must be moved to TRASH under the name "000001-VT-1.DAE", which is what a move to the deleted data would give it. The trash rows must record both files with their start data numbers. The backup must contain neither the lock file, nor the import copy, nor the intent. A restore must check clean and must match the contents of the original.

One edge case remains: StorageLock may run when no connection is open. There it still returns early, so Open() keeps its own finishing path.